Scripts saved by Windows editors begin with a UTF-8 byte order mark, and the mark gets glued onto the first statement or comment line. The script then fails, whether it is piped, run with --file or included. The mark should be ignored at a file's very start, and only there.

Today readFileLine reads a whole line into lineText and bumps inputLineNumber. It then hands the bytes on as they are. On the first line of a Windows-saved file the bytes EF BB BF come before "select" or "--". So the comment is not recognised as one, and the statement text starts with junk. I'll add an atFileStart member. The session sets it when it opens a file, and only where the local code page is UTF-8. readFileLine takes it and clears it before each read, so only the first line can be touched. If that line starts with the three bytes, I strip them with set(). If nothing is left, as when the file is only a mark, I treat that as end of input. Stripping anywhere else would change real text.

Tests should cover a mark before a statement, and a mark before a CR LF comment line. They should also cover a file that is only the mark. A mark on a later line must stay. An end-to-end run should cover piped input, --file, and an included file. Where the session sets the flag per file still needs checking.